A sound driver or clock call that crashes while the Flash player runs under the converter takes the whole program down. This happens, for example, when waveOutOpen faults on the player's own sound thread. The player's system calls are made through a replaceable table, so a faulty driver, or a test one, can crash in any of them. Such a fault should fail only that one call, the way the system reports an error of its own. The host should be able to learn that a fault happened and read a description of it. The conversion in progress should then end with a faulted state, and later conversions should still work.

The bindings reach the system today through System(), which returns a reference to the PlayerSystemCalls() table. Each bound function calls the table's entry directly. BoundGetLocalTime and BoundGetSystemTime pass the raw function pointer into ShiftTime, which calls it and then shifts the result by the audio position. Nothing stands between the player and a driver that faults. A bad read or write inside waveOutOpen, running on one of the player's threads, goes straight to process termination, and the host never hears why.

I want one place where every table call is run under the fault guard that FaultGuard.h provides. RunFaultGuarded takes a callable and returns an optional TProcessorFault. I'll make System() return a small value type, TGuardedSystem, whose methods have the same names as the table's entries. Call sites like System().WaveOutOpen(...) then keep compiling, and each method wraps its call. This beats guarding each bound function by hand: the wrapper sits at the single boundary where foreign code runs, so a new binding can't forget it. A generic Guarded template takes the name, a failure value and the function pointer. It returns the failure value when a fault comes back. The wave calls fail with MMSYSERR_ERROR, because the player already has to handle that as an ordinary error. The tick counters fail with 0.

The time calls return nothing, so on a fault they have to leave the SYSTEMTIME in a known state rather than half-written. I'll fill it with midnight of 1 January 1601, the first day FILETIME knows, so a later SystemTimeToFileTime still succeeds. ShiftTime can no longer take a plain function pointer once System() returns the wrapper. It will take a pointer to a const member of TGuardedSystem and call it through System(). The two bound time functions then pass &TGuardedSystem::GetLocalTime and &TGuardedSystem::GetSystemTime.

Failing the call quietly isn't enough: whatever the player does afterwards can't be trusted. So every fault goes through NoteSystemFault. It writes a description into LastSystemFault under a new FaultLock and then increments an atomic SystemFaults counter in TBindingState. I set the text before bumping the counter, so a reader that sees the count move also gets the matching text. The text has the form "The system's <name> faulted under the player with <fault description>." Two new exports, PlayerSystemFaults and LastPlayerSystemFault, expose both pieces. The state object is never freed, so these stay callable even late in the process.

On the capture side, the control records the fault count when it is constructed. At each CaptureBatch it compares the current count with that recorded value. A difference means a fault on any thread since the control was made. The control then sets faulted_, fails with the last description plus a sentence saying the conversion cannot go on, and exposes CaptureFaulted(). The converter probably maps that to its faulted state code, which I still need to wire up and check. Because the count is process-wide, a fault caused by another control's load also fails this one. That is deliberate, since the driver underneath is shared.

The test should put a crashing WaveOutOpen into the table and run a conversion. It should expect failure with "waveOutOpen faulted" in the error and the faulted state. Then it should restore the table and convert again successfully, which shows the process survived and the next run is clean. One thing to look at: a control built after an earlier fault starts from the new count, so an old fault doesn't poison later conversions.